If the Steam store fails to read even one achievement or progress statistic at startup, the game stops talking to the store altogether. No achievement unlocks and no progress is stored until every key reads, and the failing read is repeated on every frame. A single bad key therefore blocks everything else and floods the store with requests. Keys that read fine should behave normally from the first frame. A key that cannot be read must never have the player's stored progress overwritten by a value the game never saw. Retries for failing keys should happen only about once a second.

Today the Steam achievements helper treats the initial read as all or nothing. If any GetStat or GetAchievement fails, statsReceived stays false, and nothing is set or stored: no SetStat, no SetAchievement, no StoreStats. On the next frame the whole read runs again, so one failing statistic costs a read per frame indefinitely. The existing tests pin this down. A failing read of the first progress statistic leaves stats[27] at 0, and GetStat is called twice in two frames. A failing achievement read holds back record 5's unlock even though its threshold is reached.

The cause is that one flag gates everything. The fix is to track failure per key, with one bitset over the achievements and one over the progress statistics, and to let statsReceived go true after the first pass whatever failed. I considered two other approaches. Retrying the failed keys every frame would keep the per-frame cost. Giving up on a key after a few failures would mean a later-recovered store value is never adopted. What I want is a bounded retry: only the keys that failed are read again, and at most once per STEAM_REREAD_INTERVAL_MS (1000 ms). This needs a time source, so the helper's constructor and startSteam take a ClockSource. That matches how the Epic session and the online link are moving off their pause callbacks onto a clock source, and it lets tests drive time through the fake clock.

The two kinds of key need different rules when unread. An achievement that cannot be read keeps whatever flag this run already holds. It is not reset to locked, and reaching its threshold still unlocks it, since setting an achievement can't destroy store progress. A progress statistic that cannot be read must not be written, because writing the game's zero over the store's 30 would wipe the player's progress. So SetStat skips unread slots, while the rest are still set and StoreStats still runs. Once a retry succeeds, the store's value is adopted into stats and written back.

The timing needs care. Rereads start from lastReadMs, so a change made before the interval has passed must not trigger a read. Advancing the clock by exactly the interval must trigger one, so the comparison should be inclusive. Over ten seconds at 30 frames a second, two failing keys should each be read ten times, twenty reads in all, and no successful key should be read again. A key that stays broken forever then costs one read a second.

Beyond the helper, every caller of startSteam has to pass a clock source. The Steam tests, the online-link tests and the production start-up all need this, and the production call site still needs a look to supply the real clock. The tests include the fake clock header and pass fakeOnlineClockSource.

The tests should check four things. With one unreadable achievement, the other achievements unlock, all statistics are stored once, every key is read exactly once across five frames, and a locally known flag survives a failed read. With one unreadable statistic, the other PROGRESS_STAT_COUNT − 1 are set and stored, the unread one is left at 30 in the store, and there is no reread before the interval. After the interval passes, only that key is read, 30 is adopted and it is written back. Finally, the ten-second run should show the one-per-second bound on rereads.